When the voltage reading is infinite and the current is finite and non-zero, the impedance lines show "0.000mΩ", as if nothing were wrong. They should show "over", the same as the voltage line, so that live, stored, average and upload views all report it as out of range. Real failures should still show "0.000mΩ": division by zero, 0/0, ∞/∞, 0·∞, NaN inputs, and overflow of finite values.

Right now ImpedanceTexts returns the all-"0.000mΩ" fallback whenever i is 0 or any of z, r, x is not finite. That one test treats every infinity as a failure. But an infinite U divided by a finite I is a proper infinite quotient, not a failed calculation, and ImpedanceText presumably prints "over" for it, since it prints "over" above 999999. I will move the arithmetic into its own function, ComputeImpedance, which returns an optional TImpedance and is declared in the header. It fails on i == 0. It fails on any NaN, which covers 0/0, ∞/∞, 0·∞ and NaN inputs. It also fails on an infinity that came from finite u and i, which is overflow, so 1e308/1e-308 still falls back. ImpedanceTexts then only formats the result.

The edge cases are worth pinning down in tests. With Φ = 0, sin is exactly 0, so X is NaN and all three texts fall back, Z included. With Φ = 90, cos of the ten-decimal right angle is not 0, so R is "over". inf/inf falls back. The header comment has to describe the new failure rules. The decoder tests for the live, stored record, average and upload views that expected "0.000mΩ" for an infinite voltage now expect "over".